The application keeps its settings profile and recent-file list as process-wide state set through a global setter, so every application object and every test shares them. Each application should instead use the profile file it is started with and keep its own recent-file list.

Today the recent-file list is a function-local static in the application source. It is stored through AppProfile(), whose path the test fixture sets globally with SetAppProfilePath. Moving the list into the application as m_recentFiles, read and written through an m_profile taken from a constructor argument, removes that shared state. The fixture then passes the path in when it builds CQuillonApp, and it seeds the tip setting by writing an IniProfile on that path directly. I also want a start-up test that constructs the app on a temporary ini and checks that Profile().Path() matches and that a write creates the file.

While doing this I drop the second argument of CQuillonDoc::SetPathName. Every caller I know of passes false, and the recent list is fed explicitly by AddRecentFile. Probably that flag was about adding to the recent list and now serves no purpose, though the document's definition still needs a look. The exit tests in this file call SetPathName with false, so they change to the one-argument form. Their behaviour stays the same: a failed save keeps the program running, and a good path lets it quit.